Some database-file tests check more than their names promise. The CreateDatabase test also opens the new file and lists its tables, and the Compact test also counts People rows in the copy. When that extra work breaks, the failure points at the wrong behaviour. Each test should check only what its name says.

CreateDatabaseLeavesTheOpenDatabaseAndTheErrorFlagAlone does what its name says: it refuses an existing file, sets kDatabaseExists and leaves the locale as kGeneralLocale. But it then calls Open on the created file and expects ListTables to return an empty list. That checks opening and table listing, not CreateDatabase. CompactRefusesTheOpenFileAndAnExistingDestination likewise runs a SQL count of People on the copy. That is about what compaction copies, not about what it refuses. I am dropping those steps so each test fails only for its own subject. I am keeping the locale check, because that one describes the created file.

I am not renaming the tests to cover the extra checks. The names are already precise, and listing tables fits better where a listing has something to show. The link-table test is a better home, since it can check that a link is listed like a table. I should still check whether another test covers what a compacted copy contains, so that coverage does not quietly disappear. What remains to pin down: CreateDatabase is refused with kDatabaseExists and leaves the error set, while Compact clears it.